Moving a file on the mounted drive the way mv does it, with RENAME_NOREPLACE onto a free name, fails when the backing file system does not support that flag (fuse2fs, for example). The backing rename is rejected with EINVAL, so ordinary moves break. Moves onto a free name should succeed, and a move onto an existing name should still fail with EEXIST instead of replacing the file. This matters because everyday file moves from common tools must work on the drive.

Today Rename passes the caller's flags straight to renameat2 on backingFd_. When that fails, it takes errno, withdraws the watcher expectations for IN_MOVED_FROM and IN_MOVED_TO, and returns the error. A backing file system that does not know RENAME_NOREPLACE answers EINVAL, and that error goes straight back to the user. I want a small helper in an anonymous namespace that returns 0 or an errno. It tries renameat2 first. Only when the error is EINVAL and the flags are exactly RENAME_NOREPLACE, it checks the target with fstatat (AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken) and returns EEXIST if it exists. Otherwise it does a plain renameat. Every other flag set, such as RENAME_EXCHANGE, and every other error keep their current behaviour. Dropping the flag silently is not acceptable, because it would let a replace through.

The check and the move are two separate steps. I am relying on the kernel holding both directories locked for the whole rename, so nothing else on the drive can take the name in between. Changes made directly in the backing folder could still slip in, though. The watcher Expect/Unexpect handling stays as it is, driven only by the returned error. A test on the mounted drive should use renameat2 with RENAME_NOREPLACE to move a file onto a free name and expect success. Moving onto an existing file should give EEXIST. The backing copy should end up with the moved content.